On the sample test screen, if I move histogram lines on the WBC or PLT chart, then change the patient's group in Profile, and then press Enter, the values saved still carry high/low marks from the old group's ranges. The screen also doesn't show those moved values with marks for the new group. Saved results should be marked against the group the sample now belongs to.

Right now OnProfile reloads adjustCtx_.normal and adjustCtx_.panic from LoadNormalLimits and LoadPathologyLimits when groupIndex_ changes, so later line moves use the new ranges. The values already recomputed in adjust_ are different. Their diffMarks and the PLT marks, and probably the stored texts Enter writes, were built against the old limits. They stay stale until another line move happens.

I will add RemarkAdjustedValues, next to ApplyWbcLines and ApplyPltLines, to mark the pending recomputed values again against the fresh context. I call it right after the context reload, so Enter saves the current group's marks. Changing the save path instead would spread group logic across Enter.

If the display isn't being cleared, I also redisplay those values. This only happens when the group actually changed, adjustable_ is true, and diffRecomputed or pltRecomputed is set, and it goes through ShowRecomputed per chart. When clearResultDisplay is set, nothing is shown.

The test should move a line on both charts, switch to a group whose limits put everything low, and press Enter on each chart. It should then check that the saved texts carry " L" and that only the moved lines change in the row.